When a download is given a user name and password and the server redirects it to a different host, there is no assurance that those credentials stay with the original host. They should only ever be sent to the host they were given for, while the redirected download must still complete. A regression test is needed that pins this down against a real loopback server. Tearing down a downloader or uploader while its workers may still be running also needs to be dependable, so that such tests never crash during cleanup.

Items already accept a URL plus a user name and password, and the engine follows redirects. I need to confirm that a Basic challenge from the first host is answered, and that after a redirect to another host the authorization header is dropped. The transfer layer looks curl-based, since readBlock has the fread-style signature. If so, whether credentials follow a redirect probably depends on an option such as unrestricted auth. I still need to check how the engine sets that. The test's job is to show the outcome, whatever the setting turns out to be.

For the test I use two loopback servers. The first demands Basic "user:pw": without the header it answers 401 with a WWW-Authenticate challenge. With the header, it serves "/secret" directly and answers anything else with a 302. The 302 points to the second server, but addressed as "localhost" instead of "127.0.0.1". Same process and port, different host name, so a host-based rule must treat it as foreign. Because the 302 is only issued after authentication, the redirect really happens in an authenticated session. Both items must end Done, with file hashes matching "secret body" and "moved body". Every request the second server records must lack an authorization header. I also assert that it recorded at least one request, so the header check cannot pass vacuously if the redirect is never followed.

While writing this I also need to look at teardown. TclMultiTransfer's destructor stops and joins the workers. By the time it runs, the TclMultiDownLoader or TclMultiUploader part is already destroyed, yet workers may still call runItem or other derived hooks. Waiting longer in the base destructor cannot fix that, because the derived state is already gone. So I will move the stop-and-join into a protected shutdown(), call it from each most-derived destructor, and keep the base destructor calling it as well. That means shutdown() must be harmless on a second call, and I need to verify that with the existing join logic.

The comment already in the base destructor says workers waiting for a delivery return at once. Because of that, joining from the owner's thread does not deadlock, and that property has to hold when the same code runs as shutdown().